Code that includes only the main graphics header cannot call ofDisableArbTex, ofEnableArbTex or ofGetUsingArbTex without also including the texture header itself. Those switches should be reachable from the graphics header alone. The code should also be formatted consistently, including template declarations.

The graphics header pulls in the programmable renderer, matrix, rectangle, utils and vector headers. It does not pull in the texture header, so a caller that wants to switch rectangle textures on or off has to know that the switches are declared there. The simplest fix is to include that header here, with a comment naming the three functions it is included for, so the reason stays clear. Moving the declarations into this header would be the other option, but that would scatter the texture API across files. One thing still needs a look: the texture header probably should not include this one back, because that would create a cycle.

While I'm in the file, I'm collapsing the `template <class T>` line onto the templated ofDrawBitmapString declaration. This matches the formatting now used in the texture and renderer sources. Its behaviour stays the same: it still forwards ofToString(value). A test that only includes this header and calls ofDisableArbTex and then ofGetUsingArbTex should compile and report false.